When the output path is a symbolic link, a device or a pipe, the tool writes to a temporary file and renames it over the target, so a link is replaced by a plain file. The image output already avoids this. Both should behave the same way.

Today writeFile always writes `path + ".tmp"` and renames it over `path`. That is right for a regular file, since the target is either the old file or the complete new one. But renaming over a symbolic link replaces the link. A target like a device or pipe may not work at all, because the temporary beside it may not be creatable. The BMP writer already handles this: it checks `symlink_status` and writes in place when the target is neither missing nor regular. Copying that check into this file would leave two versions to drift apart. Instead I am moving the logic into one shared helper, OutputFile::write, and having both writers call it.

The helper signals failure with `std::runtime_error`. This file's callers rely on FileError to choose exit code 1, so I catch the runtime_error and rethrow it as FileError with the same message. The message wording now comes from the helper and probably differs from the old "cannot write"/"cannot replace" texts. Includes that only the old body needed still need a look, since readFile may still use them.

Tests should pin down three things. Writing through a symlink keeps the link and updates its target. A regular target is replaced whole. A failed write exits with code 1 and leaves no `.tmp` file behind.